Building the intercom code produces compiler warnings from qcDeviceIntercom::openingFrame(), one for each store into the opening frame buffer. The function should build and return the same opening frame bytes without those warnings, so that real diagnostics are not buried in noise.

Right now openingFrame() allocates a QByteArray of kOpeningFrameSize zero bytes. It takes frame.data() as an unsigned char pointer, fills in the frame head and then calls wire::writeStreamInfo at an offset of kFrameHeadSize. The warnings come from the compiler's view of that pointer. Through QByteArray::data() it cannot rule out that the array is the shared empty array, so every write through p looks like a store past the end of a zero-sized object.

I considered suppressing the warning with a pragma. I prefer to take the pointer out of the picture instead. I'll fill a plain zero-initialized local array of kOpeningFrameSize bytes and return a QByteArray built from it at the end. That costs one small copy. The contents have to match the old frame byte for byte, padding zeros included, which the = {} initializer gives. A test should pin the returned size to kOpeningFrameSize and check the magic, the type and the stream-info fields at their offsets.